Every test fixture that needs a temporary folder builds its own path under the system temp directory, each with a slightly different naming scheme and cleanup. The preferences test keys its folder on the gtest random seed instead of anything unique to the run. Test folders should be created and cleaned up in one consistent way, so concurrent runs don't clash and fixtures stop repeating the same boilerplate.

Right now PreferencesTest's SetUp builds dir_ from temp_directory_path, a "vq_prefs_" prefix, the gtest random seed and the test name. It wipes and recreates that folder, sets file_ to dir_ / "vantorq.ini", and TearDown removes it. The other fixtures do nearly the same thing but key on getpid, and only some of them clear a stale folder first. The random seed is probably not unique per process, so two runs of the same test could share a folder. I'm moving all of these fixtures to a shared vq::test::ScratchDir from support/scratch_dir.hpp. It needs to create a fresh, per-test, per-process folder when it is constructed and remove it when it is destroyed.

In this fixture I'm dropping SetUp and TearDown and holding a scratch_ member. dir_ and file_ get default initializers from scratch_.path(). This depends on member order: scratch_ has to be declared before dir_, and dir_ before file_, or the paths read uninitialised state. The write and read helpers stay the same. The existing preference tests are the check, since they should behave exactly as before with file_ inside a folder that is empty at the start.